With Basic authentication, a long user name or password does not come back as it was set. Commas and runs of blanks inside it can change, so the Authorization credentials sent are wrong. The stored user name and password should read back exactly as given, whatever their length.

TNetAuthentication keeps the user name and password in scheme_params_. That container folds long values across several lines when a value is set. Reading a value back joins the pieces with single blanks, so a long value containing a comma or a run of blanks comes back altered. Password() then returns something different, and so does the Base64 payload that Credentials() builds. Short values probably never fold, which is why the problem only shows up with long credentials. I want these values to go into the container exactly as given. The smallest fix is to call scheme_params_.SetFoldOnSet(false) in the TNetAuthentication constructor, with a comment explaining why. Trying to undo the folding at read time would be guesswork, because once the pieces are joined the original blanks and commas cannot be recovered. I should still check whether anything else writes into scheme_params_ and relies on folding.

The test should set a user name with a double blank and a password longer than a typical fold width, with ",x, y  z" in the middle. It should check that Password() returns the password exactly, and that Credentials() equals "Basic " plus B64 of user:password.